Playback of a file misbehaves when the sound server is slow, missing, or goes away. Opening a file can stall the caller while the audio sink waits on the server. A file that found no server is still reported as rendered and plays into nothing. A sound that has played to its end keeps its stream and connection open on the server. A looping sound stops for good if the server drops it. Position and length queries can hang on a dying server. Opening should report promptly whether the file decodes, finished sounds should release the server, looping sounds should recover, and queries should never block.

Today the graph ends in autoaudiosink, and open() just sets the whole pipeline to PAUSED on the worker. That state change drags the sink along, and the sink has to reach its sound server before preroll completes. So the owner waiting in RenderFile learns nothing about the file until the server answers. onPadAdded makes it worse: gst_pad_link runs full caps checks, which query the sink's caps and so the server, on the streaming thread. When restOncePlayedOut finishes, it only goes to PAUSED, so an ended sound keeps its server stream. Nothing watches the bus for a lost output. A looping stream whose sink fails just dies.

The fix is to separate finding out whether the file decodes from waiting on the server. In open(), when there is a real audio sink still in NULL and the output is not held, I lock the sink's state, set m_holding so decoded audio waits in front of the sink, and bring the rest of the pipeline to PAUSED. Then I unlock the sink, sync it with its parent, treat a failed sync as a failed change, and call letOutputThrough. A held output already opens ahead of its audio, so that path stays as it is. For the owner to know when the sink has settled, I keep m_audioSink and an atomic m_outputSettled. open() clears it when the sink is in NULL, and it is set once the open job returns. It is also set from onElementAdded when autoaudiosink adds its chosen child, which now needs the graph pointer as user data. For the pad link I switch to gst_pad_link_full with only hierarchy and template-caps checks. audioconvert accepts any raw audio, and the format is negotiated as data flows.

For the sink itself I use makeOutputSink from the output-sink helpers, which the channel output shares. reachesOutput() relies on reachesRealOutput, probably to tell a sink playing into a fake fallback apart from one with a real server. RenderFile then requires it, so a file with no server is no longer counted as rendered. That caller also has to wait briefly on outputSettled(), and the header comment should now name pulsesink.

Resting at NULL means a later seek finds the pipeline in NULL. In that case seek() first calls reopen(), which goes to PAUSED, waits up to kReopenTimeout for preroll, and requires audio to be linked again and an output reached. For loops, the bus sync handler checks isOutputFailure, calls forgetOutputConnection, and if the stream is looping calls reviveLooping. That function is guarded by an atomic m_reviving so repeated failure messages post only one job. The job loops while its serial is still the latest one: set NULL, reopen, do a flushing segment seek to 0, then go to PLAYING. On failure it sleeps kReviveSteps × kReviveStep, checking the serial on every step, so a Stop cancels it within one step.

Position and duration must not block the owner either. duration() asks the decoder through the peer of audioconvert's sink pad, never the sink. lastPosition() hands the actual query to a shared static GThreadPool, at most one reading per pipeline via m_reading, and returns the cached m_position. The job holds a shared_ptr from shared_from_this so the pipeline outlives a stuck read. I still need to confirm that GraphPipeline derives from enable_shared_from_this. open() resets m_position to -1, and seek stores the target.

Tests should pin down several things. With no server, RenderFile fails quickly. With a server that answers late, it succeeds after a short wait and plays once the server answers. After play-out the pipeline sits in NULL, and a seek reopens and plays it. A looping sound resumes from the start after the server comes back, and Stop ends the retries. lastPosition and duration return promptly even while the sink is wedged.